Two entry points in this evaluator, the public `call` and the context-based path that ends in `stack::set_result`, each run a plan from its root with the same duplicated steps. Those steps reset the written-word log, undo and record failure on giving up, and charge steps to the budget while decaying the score. Keeping two copies in step is error-prone. I want a single shared routine, with both paths behaving exactly as they do today.

Today both `call` and the context path set `written_n = 0` and run `eval(p, p.root, base, value, r)`. If eval gives up, they call `put_back()` and `failed(s, p)` and return false. On success they clear `written_n` again and subtract `r.calls * steps_per_call` from `budget::steps_left`. They then decrement `p.score` if it is nonzero. The only differences are the base pointer (`args` versus `values`) and what happens with the value afterwards: `out = value` versus `stack::set_result(value)`. The precondition checks differ too, because the context path also rejects `r.limit < 1`. So I factor out only the common core, placed in the anonymous namespace after `admit`. It takes the slot, the plan, the base cells, an output cell and the Run by reference.

I keep the Run construction and the frame/cell/limit guards in each caller, since they differ. I also keep the final hand-off in each caller. A wider helper that also built the Run would need flags for those differences and would read worse. The helper must take `Run&`, not a copy, so that `r.calls` reflects the calls eval made. `Slot&` has to be non-const because `failed` probably mutates it. The order stays the same: put_back before failed, and budget before the score change. A test should check that a failing evaluation restores the written words through both entry points. It should also check that a successful one lowers `steps_left` by calls times `steps_per_call` and decrements a nonzero score.